Starting the sound server stack is slow: the generated launch script holds back WirePlumber and pipewire-pulse for up to ten seconds while it waits for PipeWire's socket. The three processes should start right away so the stack comes up, and its process ids are written, without that delay.

In startPipeWire I write a stack.sh that starts pipewire in the background. It then polls for a socket named pipewire-0 for at most ten seconds before starting wireplumber and pipewire-pulse, writes the three pids to pids.new, moves that to pids, and waits. The test is a relative path, so it only succeeds if PipeWire puts its socket in the script's working directory. When the socket lives elsewhere, probably under the runtime directory, the loop likely runs all 1000 iterations every time. That delays both clients and the pids file the caller waits on.

I could correct the path in the poll. But that ties the script to knowledge of PipeWire's socket location. Dropping the wait and starting all three at once is simpler, and it probably relies on WirePlumber and pipewire-pulse waiting for or retrying the connection themselves. I still need to confirm they do. The one-line script keeps the same pid handling and final wait. A test should check that pids appears promptly with three ids and that all three processes stay running.